When a KORS connects, zel refuses to serve it. The link hooks log that the build has no command dispatcher, initialization fails, and no message is ever answered. Zel should instead initialize its message handling and really dispatch the commands KORS sends, so the link does useful work.

Today zel_handle_kor_connection fills in zel_kor_link_hooks with placeholders. The initialize hook logs "this build has no command dispatcher" and returns 1. The dispatch hook ignores the text it gets and returns 1. Only unregister_all does real work, through zel_database_unregister_all. So zel_run_kor_connection gets a failing initializer, and no command is handled. Now that message handling exists, I can replace the placeholders with thin lambdas. Initialize forwards to zel_kor_messages_initialize and dispatch passes the text to zel_kor_message_dispatch. Both return their results unchanged, so the caller reads success and failure by its own convention. This needs one new include.

I am keeping the hooks struct rather than having the link code call the messages module directly. That keeps the connection loop free of the dispatcher, and it is probably what the scripted test peer works against. That peer now waits for each new handshake, including the one after a link is lost. A test should cover connect, a dispatched command, disconnect, reconnect and a second dispatch. It should also check that unregister_all still runs between the two sessions.